The fault-injection tests only disturb the calls that change files: each run is killed or given a full disk at them. Nothing checks what a run does when a read of its own files fails or is interrupted. That covers the experiment file, the files beside it, the element data and standard input. A read error should stop the run with a nonzero status and a message naming the error. It should leave an experiment file that was not yet changed exactly as it was, with no copy beside it. An interrupted read should be retried, and the run should end as it does undisturbed. Nor is anything tested on a file system that refuses locks, where the run should say so once and still make its change.

Today the test EveryCallKilledOrGivenAFullDisk does all its setup inline. It writes stdin.txt and snapshots the fixture into old_. It runs the program undisturbed under strace, tracing kFileCalls through a trace expression built by hand, and checks the stored records and the repeat run. Then it parses the log with parse_trace, which keeps only kFileCalls. SeveralRuns builds the same "?name,?name" string by hand a second time. Read calls are never traced, so a failing read is never tried.

I want a second test, EveryReadFailedOrInterrupted, with the same preparation. So I move the preparation into a fixture member, run_undisturbed. It takes the call names to trace and hands back the parsed calls. Both tests then call it and return on HasFatalFailure, because an ASSERT inside a helper only leaves the helper. A small trace_set helper builds the expression for both places. parse_trace gains a names parameter that defaults to kFileCalls, so existing callers keep their behaviour. The "?" prefix matters here: a call this system lacks is left out of the trace rather than refused by strace. by_descriptor has to count read and pread64 as well.

The read test has to decide which reads are "own". parse_trace already pulls the path out of strace's -y annotation, so I keep the whole path in a new Call::path and flag fd 0 as Call::input. A read is own when it is standard input, lies under the undisturbed folder, or reads atmdata.dat. That keeps shared-library and /proc reads out, since failing those would test the loader, not the program. Reads that fail in the undisturbed run are skipped as well.

For each chosen read I need to know whether the experiment file had already been changed before it. So I walk the calls in order and set a flag once a file-changing call touches the experiment's family: NAME.EXP, NAME.NEW, or NAME.O plus two characters of the same length. Declared outputs are excluded, even when their names would match. That flag decides whether to demand byte-for-byte equality against old_bytes_, which run_undisturbed now keeps, and the absence of new family files. The count of reads can be large, so I reuse even_sample, made a template so it takes the new Read struct, under calls_limit().

Each read is tried twice. With EIO, the status must not be 0 and the output must contain strerror(EIO), hence the cstring include. check_left and check_repeat must pass, and no NAME.NEW may be left. With EINTR, the run must match the undisturbed one exactly: status, records, outputs and talk. If the program does not retry on EINTR, this is where it shows up.

Separately, the NoHardLinks test repeats its strace setup inline. A lock-refusal test would need the same setup, so I lift it into a TracedMapRun fixture with NoHardLinks and RefusedLocks as subclasses. RefusedLocks injects ENOLCK and EOPNOTSUPP into flock. It pins down the exact warning line, that it appears only once, and that a map change to 14 still lands undamaged. The program side of these messages probably still needs a look, to make sure it prints exactly these texts.